The test helper that answers a GTK dialog, such as a file chooser, is flaky on a loaded machine. It answers the first matching window once and then stops. A file chooser that is still setting itself up ignores that answer, so the dialog stays open and the test hangs in the dialog's own loop with no end. The helper should keep answering until the dialog actually closes. When no dialog takes its answer within a bounded time, the test should fail cleanly instead of blocking the whole suite.

Today AnswerWhenShown sets up a 100 ms timeout that walks the mapped top-level windows. A window counts as settled once it was already mapped at the previous check, and the helper calls `answer` on settled windows. As soon as one call returns true, the source is removed and the pending state is deleted. The code assumes that one accepted answer closes the dialog. A file chooser that is still initialising drops the answer, and on a slow machine that setup takes longer than the single tick we wait. The dialog then runs its loop with nobody left to answer it, and the test hangs.

My plan is to stop treating "answer accepted" as "done". On every tick I call `answer` on each settled window it accepts, and I record that something was answered and that such a window is still open. The helper is finished when it has answered at least once and no accepted window remains in the list, meaning the dialog closed. I also considered simply delaying the first answer longer, but any fixed delay only moves the race. Repeating the answer until the window goes away removes it. I no longer break out of the loop early, so the tick also handles several dialogs.

There still has to be a way out when a dialog never takes its answer. I store a deadline 30 s ahead using test_support::Clock and bring in its alias. Once that deadline passes, I send GTK_RESPONSE_CANCEL to any still-open window that `answer` accepts, if it is a GtkDialog, so that its loop returns. I also report ADD_FAILURE unless the dialog had already closed on that tick, then remove the source either way. A non-dialog window cannot be cancelled this way, but the source still stops. Tests should check that the chooser gets its answer under load, and that an unanswerable dialog fails the test instead of hanging.